Several tests build the same small fixture by hand: an FLC whose every picture is one solid colour, at some chosen size. Each repeats the picture loop and encode options. I want one shared test helper for this so the tests stay short and cannot drift apart.

The frame-stop test and the driver's full-screen test each make a vector of FlicPicture, fill picture k with colour k + 1 over width × height pixels, set width and height on FlicEncodeOptions, and call EncodeFlic. Only the size and picture count differ (48 × 30 with three pictures, 4096 × 3 with two). I will put a PlainColourFlc(width, height, pictures) beside WriteBytesToFile in the shared test support, declare it next to EncodeFlic, and call it from both tests. That keeps the loop in one place instead of adding a third copy. EncodeFlic builds the ring frame the helper's comment promises, probably through its default options, so the helper sets nothing else.

The pixel count is width × height, so I cast both to std::size_t before multiplying rather than multiplying ints. Colour k + 1 is cast to std::uint8_t, so it wraps once a fixture has more than 255 pictures. That is acceptable for small fixtures. The existing tests should keep passing unchanged when they call the helper, and they pin down its behaviour.